In the "Update Status" window, "&Asc" and "&Desc" sort columns by their displayed text. Dates therefore come out in the wrong order, and booking codes sort as 10 before 9. "&Print" stays hidden unless a caller wires up a callback. Sorting should follow the real values, and "&Print" should always be available: it should list the visible rows under "Update Status" and then close the window.

Reload fills the grid with plain QTableWidgetItem cells. Their operator< compares text, so a dd/MM/yyyy date sorts by its day and a booking code sorts character by character. "&Print" depends on the public std::function printListing. showEvent hides the button when no caller has set the hook, so in practice the window usually has no print at all. I'll give each cell a sort key stored in Qt::UserRole: the QDate for dates, the number for IDs and codes, upper-cased text for patient and doctor. A small item subclass then compares those keys with QVariant::compare. This leaves the existing sortRows path untouched, and it avoids reformatting dates into a sortable text the operator wouldn't want to read.

For printing I'll drop the hook and add a public Print() that builds headings and column widths from the visible columns. It will hand the plain-text listing to the shared listing printer with the caption "Update Status". The window closes once the listing is handed over, and Print() answers whether it was. The <functional> include moves into the source file. The test should pin down the date and number ordering in both directions, that the button is visible, and the caption and contents of the listing, including hidden-row exclusion if possible. It should also check that the window closes.